Today the only way to choose which pictures the slideshow uses is the file dialog behind the first button. The program should also accept a path from outside, such as a file or folder given when it starts or dropped onto it. A folder should become the image folder. A picture file should set its folder and, when its type is a readable image format, the extension filter. A path that does not exist should give a beep and a message naming it.

Right now Command1_Click takes the chosen file and does all the work inline. It sets m_state.ImageFolder from Paths::folderOf, clears ShowFolder, puts the folder into Text1, and rereads DelaySeconds from Text2. A second entry point needs that exact sequence, so I am moving it into a helper that both paths call rather than copying it. The new openPath normalises its argument with QFileInfo and QDir::cleanPath. For a directory I give the helper the path with a closing separator through Paths::withClosingSeparator, because folderOf expects a file path and would otherwise cut off the last folder name. I run the whole thing inside guarded, the same way the other handlers report errors.

A file changes Text3 only when its lower-cased suffix appears in QImageReader::supportedImageFormats. Text3 keeps the original case of the suffix. If the path is neither a file nor a folder, the user gets a beep and NoSuchPathMessage with the path appended after a carriage return. That constant and the header declarations probably still have to be added, and the command-line or drop wiring needs checking. Tests should cover a folder, a picture file, a non-image file that leaves Text3 unchanged, a relative path, and a missing path.